Opening or starting a new configuration is supposed to close every window that shows the image. The set of those windows is currently a hand-kept list separate from where windows are defined, so a new image window can easily be left out and stay open showing stale data. The set should come from one authoritative place, and the memory and firmware windows should still stay open.

Right now closeImageWindows walks a fixed array, ImageWindows, holding PanelCfg3 through PanelCfg6, the three PanelMagCfg panels and PanelTransmit. It calls closeWindow on each one, then walks the array again, and if openWindow still reports one of them open it returns false because a busy window refused to close. The trouble is that this array duplicates knowledge that belongs with the window definitions. Anyone adding an image panel has to remember to update it, and nothing warns them if they forget.

I'll have the function iterate the window registry instead and pick out the rows whose showsImage flag is set, using row.number for both the close pass and the check pass. The two-pass structure and the false return stay as they are. Everything depends on the registry's showsImage flags matching the old array exactly: those eight windows flagged, and the memory and firmware windows not flagged. I still need to confirm that in the registry. A test should check that after New or Open exactly that set is closed, that the memory and firmware windows remain open, and that a window refusing to close makes the function return false.